The benchmark for hostile drawings measures huge LINE fans and MINSERT grids, but not a SPLINE with a very large number of control points zig-zagging across the view. It also never measures how quickly a paint stops once someone asks it to stop. A long curve is flattened and painted as one entity, so an annulation that arrives mid-entity could go unnoticed for a long time. The benchmark should compare a 100,000-point zig-zag spline with the same spline laid flat, and report how long a paint takes to stop when its annulation flag is set partway through.

Today the benchmark paints each hostile drawing on a 1000 x 1000 image through `peindreVue`, which builds a `Peintre` and calls `peindre` with no way to cancel. `comparer` sets the median time and peak memory of a hostile case beside an ordinary one. The cases are the LINE fan through a point and the MINSERT grid, fitted and zoomed. A spline with many control points is not among them. The responsiveness of cancellation is not measured at all, even though the walker is gaining a cancellation check inside spline flattening: `aplatirSpline` now takes `annulation_`, and `polyligne` calls `surveiller()` first.

For the spline, the fixture `hostiles::splineZigZag` is getting a height parameter that defaults to 100. Passing 0 gives the same number of control points on a flat line. That is the fair "ordinary" counterpart: same entity, same point count, but the zig-zag is gone, so the difference shows what the oscillation itself costs in flattening and stroking. I compare it under the name "SPLINE zig-zag 100000" with 100,000 points, fitted to the view, like the other fitted cases.

For cancellation, I give `peindreVue` an optional pointer to a `std::atomic<bool>`, defaulting to null, and hand it to the painter with `setAnnulation`. Every existing call stays the same. A new helper, `delaiAnnulation`, starts a thread that sleeps 50 ms, records a steady-clock mark, and sets the flag. The main thread paints the zig-zag spline and takes the time when the paint returns. Then it joins the thread and returns the seconds between the mark and the end.

One edge case is a paint that finishes before 50 ms. The mark would then come after the end and the raw difference would be negative, so I clamp it at zero with `std::max`. In that case I have to join before reading `marque`, because reading it earlier would race with the thread. There is a second reason to join first: the thread refers to the local atomic, which must outlive it. I print the delay with its own `printf` line, because `comparer` expects a pair of `Cout` figures, and this number is one latency that does not fit that pattern. It is a single run, not a median, which is acceptable for a rough figure. It needs `<atomic>` and `<thread>`, and the header comment's sentence on the cases gains a clause on the new ones.

The real assertion belongs in a unit test, not here. In that test the walker over a 20,000-point zig-zag spline hands the points over in pieces of at most `kPointsMorceau`. With no flag set it returns true after more than ten pieces. With the flag set during the first piece, it returns false after exactly one piece. The benchmark only puts a number on how long stopping takes at the scale of a full paint.